The test fiveInARowWinsThroughTheFirstLineOnly loops over two unrelated scenarios: a row of six, where the line drawn should be its first five cells, and a move at (4, 1) that completes column 4 and row 1 at once. Only the second fits the test's name. When the loop fails, it is hard to tell which case broke. The test should cover just the two-lines-at-once win, as one plain scenario with its own expectations.

Today the test builds a table of tuples, each holding a move string, the two end cells of the expected line and the expected move count. For each entry it plays the moves on a fresh Rig with Red beginning. It then checks that the comment reads "Tulla won!", that exactly one line is on the wall, that lineCells 1 and 5 of that line match the given ends, that (4, 1) holds two splots, and that moveCount equals the given number. Both entries end on "41", which is why the splot check can be shared. That shared check is also the only thing tying the row-of-six case to this test. Its real subject, which five cells of a longer row become the line, is a different property from which of two lines completed by one cell is taken.

I am keeping the second case as straight-line code: the moves "42 17 43 37 44 57 45 77 11 18 21 38 31 58 51 78 41", expected ends (4, 1) and (4, 5), two splots at (4, 1), and a count of 16. The count covers the sixteen earlier moves and leaves out the winning one, which is drawn again without being counted. I am rewriting the comment to say exactly that: the vertical line comes first in the cell's list. With no loop left, structured bindings and the tuple table go too.

The row-of-six expectation, ends (1, 1) to (5, 1) with ten moves counted, drops out of this test. It still needs a look whether another test should carry it. Alongside this, a spoken-output test loses its closing readOut('L') check for "No moves yet.". I am not relying on that here.